The recording desktop host builds its "program plus arguments" line twice, once when it records a started program and once when it records a run program. Both copies should share one definition, so the two recorded lists always use the same format and can't drift apart.

Right now RecordingDesktopHost::start_program and run_program each build their own string. They start from the program name, add a space and each argument in order, then push the result onto `started` or `ran`. The two loops are the same text. If someone later changes the format in one of them, for example the separator or quoting, tests that compare against `started` and `ran` would quietly see different shapes. I'm moving the joining into a single free helper placed next to current_host, above the class methods. Both methods will call it and still return true. I'm not making it a member, because it uses no state from the host.

The behaviour has to stay exactly as it is. A program with no arguments gives just the program name, with no trailing space. Empty arguments still add a space each. Arguments are joined with no quoting. A test should check both lists for a program with zero arguments and with several, and confirm the two lists produce the same string for the same input.